When generating icons, some platform sets read project files and search their text. If that search gives up, the run carries on as if nothing had gone wrong. A search that gave up should end the run with its message, before any icon set is written, so a half-understood project never gets a partial set of files. The iOS and macOS sets should produce exactly the same files and summary lines as they do today.

Right now `ios_set` and `macos_set` return a `Set` directly. Each builds its entries from `IOS_ROWS` or `MAC_ROWS`, lists the files, and hands back a writer that waits for the pictures and answers a summary such as "iOS: 已生成 {} 个图标（已去除透明通道）". The `PLATFORMS` table in the generator holds one function pointer type for every maker. Some makers probably read project files through regex searches that can now fail with PCRE2's message. So the whole family has to become `Result<Set>`, and `generate` has to return the first failure before it checks or writes any set's files. I could keep these two makers as they are and wrap them in adapters at the table. But one signature across all five declarations is simpler, and the header comment then describes them all alike.

iOS and macOS read nothing that can fail, so their bodies stay as they are and only the return changes. I write `return Set{...}` instead of a bare braced list, so the value is plainly a `Set` and the compiler does not have to pick one of the result type's constructors from the braces. The writer lambdas, their captures and the summary strings stay the same. A test should check that `generate` returns a failing set's error and leaves the project tree untouched. The existing iOS and macOS outputs and summary lines should still match.